Recovery only works for ST10 nodes today. An Atmel node whose update was interrupted stays in its bootloader after a power cycle, but the simulated node still announces itself, which a real Atmel bootloader never does. The simulation should behave like the real one, so that recovering Atmel nodes can be supported and tested truthfully.

Right now `EnterBootloader()` on the node always schedules `bootloader_->Announce()` after `kBootMs`. It doesn't matter whether the entry came from the bootloader command in `OnApplicationFrame` or from `PowerOn`/`Reset` finding no valid application. That is correct for ST10. A real Atmel bootloader, though, only answers when asked and stays silent after a power-up. So the simulator hides the very case the console must handle: it has to query the bus for an Atmel bootloader rather than wait for an announcement.

I'll give `EnterBootloader` a `commanded` argument. The command path passes true. Power-up, reset and a node configured to start in its bootloader pass false. The announcement then goes out when the entry was commanded or the bootloader is ST10. I'm keeping the decision in one place rather than teaching each Atmel bootloader class about start reasons, because the node already knows the kind via `config_.boot`. The header comment changes with it.

Tests should pin down four cases. An Atmel node powered up with an invalid application stays silent. It still answers the open query. An ST10 node in the same state still announces itself. Both kinds still announce after the bootloader command.